While a firmware download runs on the FW-Update page, the whole page becomes disabled along with the other tabs, so the download cannot be canceled. The page must stay usable during a download. The update page should also no longer depend on the shared page-context type.

When a download starts, setTabsForDownload(true) records each tab's enabled state in m_tabStates and disables the tab through m_mainWindow->setTabEnabled. That loop also covers this page's own tab. A disabled tab disables its page widget as well, so every control on the update page goes grey, the cancel button included. I could skip this page's index in the loop, but that needs the page to know its own index. It is simpler to call setEnabled(true) on the page right after the loop. The restore path later sets each tab back from m_tabStates, and I expect that to set the page's state together with its tab. A test should check two things: during a download the cancel button is enabled while the other tabs are not, and afterwards the earlier tab states come back.

Separately, the constructor takes the whole PageContext, but the update subsystem should not know about that type. I'll have it take host, connection and parent directly. That means replacing the header's PageContext include with forward declarations of CConnection and IPageHost. The page table can no longer use the generic Make<CTabUpdate>, so it needs a small factory that unpacks the context into these three arguments.